The KAVRI main window is a fixed-size dialog. On a small laptop screen, such as 1366x768 with a panel, it cannot be shrunk, and on a large screen it cannot grow. Its results are also easy to lose: Esc, Exit or the close box throw away the texts shown, or a test or comparison that is still running, without asking. The user wants a window that fits a small laptop screen and lets the result fields use any extra room. Closing should ask first when work would be lost. A series file should be choosable from outside: on the command line, by "Open with", from a menu with recent files, or by dropping it on the window. The whole result should be copyable or savable as a report.

Today the dialog is a fixed-size window. Its flags allow a minimize button but no maximize button, and its minimum size equals its maximum size, which the existing test even checks. The header comment calls it "a fixed-size dialog". The field sizes come from line counts: kTallFieldLines at 8 and kPanelLines at 12. That makes the window as tall as those fields need, and on a screen about 700 pixels high the bottom, status line included, can fall off. I want a window that can be maximized and resized. Its minimum should be small enough for a 1366x768 screen less a panel and the title bar, and its maximum should stay effectively open so the fields grow.

I could simply drop the fixed size and keep the line counts. But then the minimum stays large, because the layout derives its minimum from the fields. Instead I will give the tall fields and panels smaller minimums, kSmallTallFieldLines and kSmallPanelLines, and let the layout stretch them. I will remember the size at which nothing scrolls as preferredSize_. Then fitToScreen can open at that size when the screen has room, and otherwise at whatever the available geometry allows. Windows opened from the main one, like the charts and statistics, should go beside it rather than over the results, so a small placement helper sits in the implementation file.

For closing, reject() and closeEvent both lead to one check. workToLose() returns the question text, or an empty string when nothing is at stake: no results shown, and no test or comparison running. The question itself goes through a Confirmation callback, like the existing ModalRunner and NoticeHandler hooks, so tests can answer it without a real message box. While a run is in progress, reject() still refuses as before. Exit should go through the same check, not around it. One edge case: a dialog that has never run must close without asking, or the existing Escape and Exit tests break. I expect runCount_ to help tell "results shown" apart from a fresh window.

Outside series files all funnel into chooseSeriesFile(path). It sets the series file with the column chosen automatically and the sample starting from the beginning, so stale column or sample settings from an earlier file do not apply to the new one. The model dialog then shows the path. The same entry point serves the positional FILE argument in the program's main, the "Open series file..." context-menu item, a recent-files submenu (recentMenu_, rebuilt from stored preferences, which is why an organization name now gets set), and drag and drop. For drops I accept only local file URLs in dragEnterEvent and take the first one in dropEvent.

The report is assembled by runReport(): the texts, the fit statistics, and the tests, comparisons and forecasts made in the other windows. copyReport puts plain text and Markdown on the clipboard together. saveReport picks Markdown for a ".md" suffix and plain text otherwise, and should write through QSaveFile so a failure leaves no half-written file. Both buttons are disabled until a run has produced something. The status line gains a fourth line for a warning, such as a sparse regime, and the series line now says which values were read.

Tests need to pin down several things. The minimum size fits 1366x700, the maximum is large, and at minimum size the status line stays inside while the panels grow when the window gets bigger. Closing asks only when there is work and respects a "no". A dropped or passed file becomes the series with an automatic column. The report contains the whole result in both formats. And the new status text, "values 1 to 130 of 130", appears where the existing status test expects it.